The starter-table code still uses the old naming: free functions with French prefixed names such as fun_Tables_De_Depart, fun_Grille_Depuis_Texte and sub_Installer_Tables, plus types and an enum (TableDeDepart, InstallationTable, EtatInstallation) that sit in the global namespace. The rest of the code base is moving to English names grouped in per-module namespaces, as has already happened for grid, common and mainwindow. The starter-table module should follow the same convention so its callers and tests read consistently. Nothing about which tables are installed, or how they are installed, should change.

Today this module publishes everything at global scope. One function returns the list of shipped tables. Another parses a tab-separated text into a Grid, with a header row and optional check-box columns. A third builds one table's grid from its compiled-in resource. The installer writes every missing table into the program folder and reports, per table, an InstallationTable whose state is Installee, DejaPresente or Echec. The file-local installer helper also calls the old common helpers fun_Trouver_Fichier and fun_Chemin, and sub_Installer_Tables calls fun_Chemin_Normalise.

The real need is naming consistency. The grid code already lives in the grid namespace, and the param editor's neighbours are moving to mainwindow. This module is one of the last holdouts. So I want a data namespace with English names: StarterTable, starterTables, gridFromText, starterGrid, InstallState with Installed, AlreadyThere and Failed, TableInstallation, and installStarterTables.

In the header I wrap the declarations in namespace data and leave the comments unchanged. In the source I define the functions with qualified names, data::starterTables() and so on, rather than reopening the namespace. That keeps the anonymous namespace holding installer outside data, and it keeps the diff small. The installer helper keeps its name, since it is internal. Its body switches to common::findFile and common::joinPath, and installStarterTables switches to common::normalisePath, which the common module is probably exporting under those names now. I still need to confirm they exist with the same semantics before building. Both spots where fun_Grille_Depuis_Texte was wrapped across two lines now fit on one line under the shorter name.

I deliberately leave the struct member names alone (ressource, fichier, format, colonnesCases, etat, erreur) and the local variable names too. Renaming fields would spread into every caller that reads result.fichier or result.erreur. That is a separate decision. The French user-facing messages also stay exactly as they are, since they are shown to users. The order of the tables, the case-insensitive presence check, the "taken meanwhile" fallback after a failed saveNew, and the all-Failed result when the folder cannot be created all stay the same.

There is no behavioural edge case to worry about. The compile-level ones matter, though. The default argument on gridFromText must stay only in the declaration. Any code that relied on unqualified access to the enum values or the struct has to be updated. Callers outside this file, such as the main window or the param editor, probably call sub_Installer_Tables or fun_Grille_De_Depart. I need to grep for every old name, since nothing keeps them as aliases and any stale caller breaks the build.

The existing tests cover behaviour well. Those tests check that text is read with header, rows and check boxes. They check that bad text is refused and the grid left untouched, that every table installs into a fresh nested folder, that installed tables load in the readers' formats, that a file already there in any letter case is never replaced, and that a second run writes nothing. They only need their identifiers requalified to data::gridFromText, data::installStarterTables, data::TableInstallation and the new InstallState values. Passing them unchanged in substance is what pins down that this rename is purely mechanical.